During an animation, a frame's window repaint happens inside the event pump, in the middle of the frame's work, and the pause that follows is plain sleeping. The frame should be painted in its pause, and any repaint with no pause after it should still appear.

Right now doEvents calls QApplication::processEvents with AllEvents whenever m_ended is false, so any pending repaint is painted right there in the pump. sleep then only blocks the thread for a finite, positive number of seconds. Painting belongs in the pause: the program pumps, then waits, and that wait is the natural place to put the frame on screen. I keep the processEvents call, but I wrap it in a pumping flag so that a repaint raised during the pump is held back, and then I let sleep paint it. A helper member does the holding and the later painting.

When the pause paints, it returns without sleeping. The caller goes on from the clock as it reads after the paint, so painting takes the place of waiting. If nothing was held, sleep behaves as it does now. A test should check four things. First, a pump that calls update produces no paint. Second, the first pause paint returns true and paints exactly once, and a second call returns false. Third, a pump with no pause after it still gets painted later by the event loop. Fourth, the existing limit of at most one repaint per frame should still hold.